Importing a year of vouchers with `lanx-cli vouchers import` should not need the whole file in memory at once. The import must still be all or nothing. A file that is refused at its last line must leave no voucher lines behind, and the message must name that line.

The import probably reads the whole file into vouchers before it writes anything, so peak memory grows with the file. That is a poor fit for a file of a whole year. Committing a chunk at a time would cap memory but break the promise that a refused file leaves nothing. So I want one transaction, with lines read and written a few at a time. Voucher numbers must settle across chunks as they would in one batch, and a refusal in any later chunk must roll back every chunk already written. The chunk size needs a setting the CLI tests can shrink, here through `LANX_IMPORT_CHUNK_LINES`, so that a short file spans many chunks.

The CLI test writes ten days of two-line vouchers and then a bad final line, with `x` as the credit amount. With two lines per chunk, the file crosses many chunk boundaries. The test should pin down three things. The status is 2. The error names `第21行`, the line in the file, not a position within the chunk. The stored count stays at the 8 that the earlier cases left.